Modular exponentiation with an even modulus still runs the slow way. PowerMod sends an even |m| (and |m| = 1) to square-and-multiply on packed decimal digits, and the RSA block transform builds a chain for every block when the modulus is even. Only odd moduli get the fast 64-bit word Montgomery path. Even moduli should get the same speed, and an RSA line with an even modulus should be handled like one with an odd modulus. Results must stay exactly the same as today. |m| = 1 should give 0 directly, and a zero exponent should still give 1.

Today PowerMod reads the exponent and modulus and reduces the base to its Euclidean remainder. Then it branches. If modulus[0] is even, or the modulus is 1, it calls limbs::PowerMod on decimal digits. Otherwise it builds a montgomery::OddModulus and calls Power on words. The RSA TransformBlocks does the same split: a modulus whose bit text does not end in '1' goes to TransformBlocksOnChains. That function turns each block into an OwnedNum and calls GInt::PowerMod, so it ends up on the digit path too. The cause is simple. Montgomery reduction needs an inverse of the modulus modulo the word base, and an even modulus has none, so these moduli were never moved onto words.

My plan is to write m = 2^t · q with q odd and solve the power modulo each factor. Modulo 2^t it is plain square-and-multiply where every product keeps only its low t bits. That needs a low-half multiply, MultiplyLow, and a masking helper, KeepLowBits. Modulo q I reuse OddModulus after reducing the base by q with limbs::DivMod, since OddModulus expects a reduced base. The Chinese remainder theorem then gives x = x_q + q·h, where h = (x_2 − x_q)·q⁻¹ mod 2^t. This is below q·2^t, so no final reduction is needed. I get q⁻¹ mod 2^t from Newton's iteration x := x(2 − qx). The seed x0 = q[0] is already right to 3 bits, and five word-level steps bring it past 64 bits. After that I double over whole words. I considered two simpler options: keep the digit fallback, or reduce each full product by m with a general division. The first leaves the slowness in place. The second pays for a division at every step. The split reuses the Montgomery code I already trust.

There are several edge cases. When q = 1 the modulus is a pure power of two, so I return the low part and skip OddModulus entirely. The subtraction x_2 − x_q runs only over the words of x_2, while x_q may be longer. Any wrap or borrow lands above bit t, so masking to t bits keeps the result correct modulo 2^t. MultiplyLow writes into scratch before copying out, so squaring in place is fine. KeepLowBits has to handle a bit count that is an exact multiple of 64, where it masks nothing. The power-of-two routine assumes a nonzero exponent, so PowerEvenModulus checks for a zero exponent first and returns 1. For an even m ≥ 2 that 1 is already reduced. |m| = 1 never reaches this code: PowerMod returns NewSmall(0) for it up front.

Some other code has to follow. The header declares PowerEvenModulus with its contract: even m ≥ 2 and base < m. PowerMod picks between the two word routines, and its comment now describes this. In the RSA code, TransformBlocks builds the modulus words once. It keeps an optional OddModulus only when the modulus is odd, and subtracts the modulus from a block until the block is below it. TransformBlocksOnChains and the now-unused Num modulus parameter go away. That means the callers of TransformBlocks need updating, and the OwnedNum using-declaration probably becomes dead.

The product q·h needs odd.size() + h.size() words. Adding x_q can carry one more, hence the extra word, and TrimWords cleans up afterward. Since x < m, the block padding in AppendBits still fits.

Tests should check PowerEvenModulus against the old limbs::PowerMod on many even moduli. The cases should include pure powers of two, 2 times an odd number, t = 64 and 128 exactly, and t spanning word boundaries with a multi-word q. They should cover base 0, even bases, exponent 1, large exponents, m = 2, zero exponents, and |m| = 1 giving 0. For RSA, encrypting and decrypting with an even modulus should give the same output as the chain path did.